The command-line data-card collection can get stuck or leave the operator guessing. Several things are wrong today. It waits forever for the next card of a set. A card laid wrongly or taken off is never reported. Ctrl-C kills the process, and the records already stored are neither printed nor is the port closed. The prompt read blocks and cannot be interrupted. The collection always writes to the default database. Records stored in an earlier run are not counted in the summary. PDA export files cannot be imported from the command line. The command should behave as the collection screens do, and each wait should end with a clear status.

Today `run` builds a `TerminalDesk` that only holds the room box and the lock time. Its `waitingForCard` prints a note, but nothing ever tells the collection to stop waiting. There is no limit on the wait for the next card and no message when a card is away or when a foreign card is laid. Signals are not handled, so an interrupt ends the process before `report`-style output could be written and before `RestoreEncoder` runs. `ConsoleTerminal::ask` reads with `QFile::readLine` or `fgets`, and both block with no way out. `run` also hard-codes `DataM()`, which keeps tests and other callers from choosing the store.

The collection probably already asks its desk through `waitRequest`, `cardAway`, `otherCardLaid` and `interrupted`, and the terminal desk simply does not answer them. So most of the fix belongs on the desk side. `waitingForCard` will stamp `Clock::instance().ticks()` when a wait begins and clear the stamp when it ends. `waitRequest` returns Quit once a stop is requested or once `cardWaitSeconds * 1000` ticks have passed. I use the project's Clock instead of a local QElapsedTimer because the tests can probably drive that clock. `cardAway` and `otherCardLaid` write the shared texts from CollectionTexts to err and flush at once, so the operator sees them while still waiting, not at the end.

For stopping, I set a `volatile sig_atomic_t` flag from a plain C handler for SIGINT and SIGTERM. I install it with SA_RESETHAND and without SA_RESTART. The reset means a second signal ends the process in the usual way, and leaving out SA_RESTART means a blocking read returns EINTR instead of hiding the signal. I could have run a Qt event loop with a socket notifier instead, but the collection is synchronous, so a flag that is checked at each step is simpler. `requestStop` lets tests raise the flag and clear it again without sending real signals.

The prompt read has to notice the flag as well. So `ask` now reads from a file descriptor: stdin, or the tty's handle. It goes one byte at a time, with a 200 ms poll and a check of the flag before each poll. On EINTR it loops, and the flag check then ends the loop. At end of input it returns whatever partial line it has, or nothing if the line is empty. Any non-answer counts as "no". Reading byte by byte means no stdio buffer can swallow input that is meant for later prompts. The flag is checked before each poll, so a stop that arrives during the read is still caught.

I split the reporting out of `run` into `report`. The summary gains ", N stored before" when `alreadyStored` is above zero, and a refused first card gets `notADataCardText()` on its own line. The `Request` now carries `cardWaitSeconds`, so the collection can also use it for a card that is taken off in the middle of reading. `run` takes a `TDataM&`, so the tests and the caller now have to pass `DataM()` themselves. A new `importPda` wraps `PdaImport::Load`. It prints inserted rows in the same CSV layout, with zero for the fields a PDA row lacks. It summarises the room, the stored count and the duplicates, and on failure it prints the Failed code with `PdaImport::kErrorText` and the detail.

Tests should pin down the following. A wrong card at the wait ends with NotSecondCard, and the first card's rows are still printed. A second card pulled and never put back ends with RecordsNotRead. A stop requested during the wait, through `onNote`, ends with RecordsNotRead and still prints the stored CSV. A full program run interrupted midway prints what it stored. A PDA import matches what the screen stores. Help and texts work without the table.